When a server call fails because the server's identity is not trusted yet, or has changed, the page only gets an error text and a kind. It cannot show the user the identity the server presented so they can compare it and decide to trust it. The page needs that identity for the last failed call.

Today the Bridge records two things for the last failure: errorText and errorKindName. runFtpCall fills both from the FtpCall once the job returns. refuseSecondLongCall sets them when it turns a call away. FtpCall now keeps the refused identity as a QVariantMap. So I add an errorIdentityShown field next to errorKindName and a slot, errorIdentity(), that returns it. runFtpCall copies call.errorIdentity() on failure and leaves the field empty on success. The page then reads it the same way it reads errorKind.

The main risk is stale data. The identity must never outlive the failure it describes. So every other place that rewrites errorText also has to clear it: refuseSecondLongCall, setError, and the new trustFtpIdentity.

A test should pin down three things:
- a refused new identity fills the map for the page;
- a refused changed identity fills it too;
- a later success, refusal or script-set error empties it.